Lists of names, such as media formats, people and titles, are read in several dialogs, each with its own copy of the reading loop and its own error handling, and some copies have none. An unreadable list should always give an empty choice and never an exception. The moved headers also need their new include paths.

Today MediaNames builds a ColumnReader on the database, calls ListNames for kindFormat, loops over NextText, and swallows any std::exception. The quick-add dialog, the list-names helper, the print dialog and the loan-to entries repeat this pattern with different catches. The quick-add dialog and LoanToEntries have no catch at all, so a broken list can escape as an exception there. I want one shared reader in quill that every caller uses: ReadListNames for kinds, with siblings for filtered names and order numbers. On a CDbException it clears what it has read, so a failure midway gives an empty list rather than a partial one. The shared reader catches only CDbException, which is narrower than the std::exception caught here. I should check that nothing on this path throws other standard exceptions.

The movie title list used to have its own SQL in ColumnOf and in the print dialog. That should now come from ReadListNames with kindMovie, which probably needs ListNames to give titles in the same order as before. This file also has to follow the header moves: from app/ to gui/, and RetrievalRecord from db/ to shell/. A test should drop a list's table, ask for an unknown kind, and use a closed collection. In each case ListNames and FilterNames must not throw and must return false with no rows, and ReadListNames must return an empty vector even when the target vector already held stale names.